When a generation run fails partway, it leaves debris in the exports folder. An engine failure leaves an empty run folder. A failure while writing the progressions summary leaves a run folder with three rank MIDI files but no summary, and their copies stay in the all_midis archive. None of these count as a run, but users still see them and can open them as if they were real results. A run should be whole or absent. A failed run should leave no run folder and no archive copies, and the exports folder should look as it did before the run.

Right now generateTop3 writes a run directly into its final place. It creates the timestamped run folder under the exports location and writes the rank files there. It copies them into all_midis as it goes and writes progressions.json last. If the engine fails, the folder is already there and stays behind empty. The existing test pins this down: exactly one *_h_major folder, with no children. If the summary write fails, the three rank_ files and their three archive copies under the folder-name_f_minor_rank_ pattern survive. Only the missing summary keeps a restarted processor from counting the folder, so totalGenerations stays at 1. The tests describe this as intended, and that is what I want to reverse.

The root cause is that the final location doubles as the work area. I see two ways to fix it. The first is to keep writing in place and delete what was written when something fails. The second is to build the whole run somewhere private and move it into place only once the summary is on disk. I prefer the second. Cleanup on failure only covers failures the code catches. A process killed mid-run, which the command-line batch mode now has to handle, would still leave a half-made folder and stray archive copies. With staging, an interrupted run leaves nothing a user would mistake for a result. It also fits the command-line change, which stops a batch between runs on SIGINT, SIGTERM or SIGHUP and ends at once on a second signal. Either way a run is whole or absent.

The staging area is a hidden temporary folder inside exports, .halvix_tmp, so the final move stays on the same volume. On failure the run has to leave that folder as it found it, with no .mid files anywhere under it. Otherwise the debris has only been relocated. The archive copies belong to the run too. They must be staged and published only together with the folder, or the "no archive copy" promise breaks. Whatever scans for existing runs on startup must also ignore the temporary folder, so a restart still reports totalGenerations as 1. That scan needs a look.

Some things stay as they are. A failed run still leaves the processor's state unchanged apart from telemetry: lastTelemetry.engineModel and activeEngineModel still read Zentri after the summary failure. lastStatus is still "Generation failed". Empty-key validation still reports "Key is empty." Runs in the same second must still get their own folders, and the existing test for that, which expects 9 files in all_midis, has to keep passing once publication moves to the end.

The error text changes. The final progressions.json path no longer exists when the write fails, so the message can no longer point there. The updated test expects "Failed to write progressions JSON: No room for a file this large (the file size limit) in " followed by the exports path. That is probably what the failing write reports under the limit the test imposes.

For the tests, I rename both cases to state the new guarantee. After the engine failure I assert that no *_h_major folder exists and that the temporary folder holds no MIDI files. After the summary failure I assert that there is no *_f_minor folder and no *_f_minor_ file in all_midis. I also keep the restart check, which must still report totalGenerations as 1.